Changing the units (for example metric versus imperial) in the menu saves the choice, but pages that are already open never hear about it and keep showing the old units until the program is restarted. The units read from saved settings at startup are not passed to the pages either. Every page already built should follow the units in use, both at startup and whenever the user changes them.

Today chooseUnits stores the new value in settings_.units and saves it with saveSettings, and nothing else. startUp reads the settings and ticks the matching menu entry, but no page is told. chooseFractionResolution already has the right pattern. It walks pageControl_'s pages, takes each built one that is a SettingsListener through a dynamic_cast, and calls fractionResolutionChanged on it. Pages not yet built pick up the window's settings when they are made. SettingsListener probably already has an unitsChanged hook that nothing calls.

I don't want to copy that loop a second time. Instead I'll pull it out into a helper that takes a std::function acting on a SettingsListener. Fraction resolution and units then share it, and so can any later setting. A small tellUnits builds on the helper and runs in startUp right after the matching menu entry is ticked. In chooseUnits it runs before the save, so pages switch even when saving fails. The early return when the units are unchanged stays, so pages are not told twice. The header needs <functional> and a forward declaration of SettingsListener. A test should check that a page built before the change gets unitsChanged with the new value, and that a page built later is unaffected.